When mediagrab records with -fixedFile and ffmpeg fails after it has already started writing the output, or ffmpeg exits but leaves the file empty, a partial or empty file is left behind. It should instead exit with 1 and leave the directory as it was before the run.

The existing test already covers recordings that cannot be made at all: mediagrab -video with -fixedFile exits with 1, and the movie file is never created. It does not cover an ffmpeg that gets as far as creating its output. One such ffmpeg writes some bytes and then fails. Another exits successfully but leaves the file with zero length. In both cases the fixed file probably survives, because the cleanup likely only happens when nothing was created. mediagrab should treat a failing exit and an empty result the same way: exit with 1 and delete whatever ffmpeg left at the fixed path. Deleting the file is better than only checking the exit code, because an empty file from a "successful" run is still useless.

To test this I put a fake ffmpeg shell script first on PATH. It picks its last argument as the output file, the way ffmpeg takes its output. I run it in two variants, one that writes partial content and exits 1, and one that truncates the file and exits 0. For each variant the test snapshots tmp.entries() before the run and checks that the exit code is 1 and the entries are unchanged afterwards. That catches leftover files as well as any stray temporaries.